While the kit is being rewritten, the audio thread only tries each track's latch. When the message thread holds it, that block plays on with the track's old note, pitch and sound, so a note-on can be missed; today this is merely counted. I want every block to start from each track's latest publication without ever waiting on the message thread. Replaced sounds must still be freed once their last voice ends. Freeing them must not keep being put off while the kit changes quickly, and it must resume whenever a later recall leaves sounds waiting.

Today each track has its own TrackHandOff with a SpinLock latch. In rebuildTrack the message thread takes the latch while it writes note, pitch and repitchable, swaps sounds[t], shows the sound and bumps the generation. On the audio side, takePublishedTracks and switchPitch call tryEnter. When the try fails they bump handOffMisses and carry on with what audioTracks[t] already has. The thread never blocks, but a block that lands during a rebuild misses that publication. The harness row reports this as "none" waits, and that row passes however many tries found a track held.

Instead of a latch I will publish, per track, one atomic pointer to an immutable snapshot. The snapshot carries note, pitch, repitchable, the sound as a reference-counted pointer, and a generation. The audio thread reads the snapshot inside a block-wide read scope and always gets the latest one, with no try or miss path. Replaced snapshots are retired, and the message thread frees them in freeRetired once no block can still hold them. Keeping the latch with a blocking enter would make the audio thread wait. Copying fields under a double-buffer would still need coordination per field. A whole snapshot avoids both and keeps note, pitch and sound consistent with each other.

Because the snapshot owns a reference to its sound, the heldByAudio bookkeeping can go. A sound counted only by heldSounds can never be reached again, so releaseUnusedSounds(t) simply drops entries whose reference count is 1. It reports being done when at most one sound is left per track. The sound pointer is only valid while the read scope holds the snapshot. So takePublishedTrack must call setSoundToPlay from the snapshot in every block, not only on a generation change. It also must not reach into sounds[t], which belongs to the message thread.

The unreadable-bytes case needs care. When built is null the note is still taken over, but the track keeps its old sound. The new snapshot therefore copies pitch and sound from the latest published snapshot and sets repitchable to false. Then the audio side does not repitch, and it keeps the sound it was playing rather than losing it.

The release timer has its own problem. rebuildTrack calls startTimer(250) every time a track still has waiting sounds. Each call restarts the countdown, so a quickly changing kit keeps postponing the release. I will start it only when it is not already running. It should also check all tracks plus the retired snapshots, not just track t. The header comments must describe snapshots and the read scope. The handOffs array and handOffMisses go away, with a static_assert tying TrackHandOff::numTracks to numTracks. The benchmark can no longer read a miss counter. Instead it records each track's published generation before a block and counts a miss when audioTracks[t].generation falls behind. That row should pass only when the count is zero. The harness also should stop calling releaseUnusedSounds by hand, so that the timer alone is exercised.

The test should pin down several things after voices die and the loop is pumped. No retired snapshots remain, each track holds exactly its current sound, and held bytes stay near the decoded recordings. It should then recall the kit again while it rings, over a few rounds, and check the same state. That shows the timer restarts after it has stopped and runs until the last voice ends.